The plugin-info entry points each carry their own private helper for copying a std::string into a caller's char buffer, with null-pointer handling and truncation. Other parts of the host need the same copying. It should live in one shared place so every output is copied and terminated the same way.

In the XPLMPlugin file, an anonymous-namespace copy_out returns early on a null out pointer. Otherwise it copies min(s.size(), size - 1) bytes with memcpy and writes a terminating NUL. It is the only reason the file includes <algorithm> and <cstring>. The path outputs use path_size (4096) and the others info_size (256), and both keep going through the same call shape. I am moving the helper into a shared header, api/copy_out.h, in simhost::detail. That fits the existing using-declarations for host_state, plugin_id and stage. I can then drop the local definition and the two standard includes.

The shared version must keep the same behaviour: null out is a no-op, output is truncated to size - 1 bytes and always NUL-terminated. A size of 0 would underflow size - 1. No caller here passes 0, but that is worth a look in the shared header. A test should pin down exact-fit, over-long and null-pointer cases.